The mapping from a CPrimType code to its C++ type is written out by hand as a nine-case switch in several places: hidden-node marking, value parsing and blank filling during lattice import. One client namespace keeps its own helper for the same mapping. The copies can drift apart. The mapping should live in one shared place that every caller uses.

MarkHiddenOfType switches on the type code and calls MarkHidden<T> for each integer width and for float. Its default case sends everything else to double, including codes it doesn't recognise. The parse helper and the importer's blank fill repeat the same table. latclient already has a DispatchPrimType that calls fn with std::type_identity<T> and returns false for unknown codes. I'm moving that helper into hostbase, leaving a using-declaration in latclient so its callers keep compiling, and rewriting MarkHiddenOfType as a single call with a generic lambda that pulls T out of decltype(tag)::type.

A generic lambda is better than another macro or a local table, because every call site ends up instantiating from one list. There is one edge case. Double is now an explicit case, and an unknown code probably calls nothing, where it used to fall through to double. That means an out-of-range type leaves ghost untouched. I should check that type is validated upstream. A test should cover each of the nine codes and confirm that nodes equal to marker are flagged exactly as they were before, including NaN markers for float and double.